Saving a large configuration or result document is slower and hungrier for memory than it needs to be. Every number becomes a QString before it is stored, every short value such as a number or flag in quotes costs its own allocation, and the whole text is built in memory before it reaches the file. I want documents of this size to save faster and use less memory. The file written must not change by a single byte: numbers still read like QString::number output, strings convert to numbers exactly as before, and the JSON text stays identical to what Qt writes.

Today a node that holds text always keeps it in its QString member, and the number helpers in the codec header, for example num(int), hand back QString::number(v) wrapped in a node. A document with many numeric values therefore allocates one QString per value. Then to_json builds the entire indented text in one std::string before the save path writes those bytes out. Most of these values are short plain ASCII, like "1.23457e-06", so keeping them in a heap QString is wasted work.

My plan is to keep up to 24 plain bytes inside the node, in a union with num, with b marking that the text lives in the inline buffer. I will add make_ascii for building such nodes, move to_string out of line so it can read either form, and add text_to_int, text_to_int64 and text_to_double so callers can convert the inline bytes without first making a QString. Anything longer than short_capacity still falls back to a QString. The number parsing helpers will work on a char pointer and a length, so both forms share the from_chars fast path. Characters that are not digits, '-', '.', 'e' or 'E' still go to Qt's own toInt and toDouble, because a blank, a '+' or a word like "nan" must read exactly as Qt reads it.

Producing the text also needs to stop going through Qt. I will write format_g, which must give byte for byte what QString::number(v, 'g', precision) gives, at both digits and digitsCoeff. Plain std::to_chars at a fixed precision is not enough on its own. Qt trims to the shortest text of that many significant digits and writes a C-style exponent with at least two digits, and at an exact halfway point it rounds away from zero. Those tie cases are the ones a naive approach is most likely to get wrong. Infinities and NaN go back to Qt, and format_g returns 0 for them. format_int covers qint64 values down to the minimum.

Alongside this, I will add write_json, which streams through a spill buffer to a QIODevice. The save path in the file manager will pass a writer callback instead of a finished QByteArray. The old byte-array overload of write_document stays and forwards to the new one. The parser probably needs to build short plain strings through make_ascii, and that still needs a look.

The tests have to pin the edges. For short against long text, the string cases should sit exactly at 24 and 25 bytes, and also cover an empty string, a blank with '+', "nan", a control character, an escape, non-ASCII bytes, and an integer past 32 bits. Each case should give the same to_string, the same text conversions as to_int, to_int64 and to_double on the QString, and the same to_json output as QJsonDocument. NaN needs its own comparison because NaN never equals itself.

For number to text, every value is checked at both precisions against QString::number, and through num as well. The values cover signed zero, boundaries around 1e5, 1e6, 1e15 to 1e17 and 1e21, rounding at the last digit, exact halves such as 100000.5 and 603948255255838.125, and extremes including DBL_MAX, DBL_MIN and the denormals. On top of that, a seeded QRandomGenerator draws 20000 rounds, each with one random bit pattern kept only if finite and one value of the size a speciation result holds, so any failure can be reproduced.